The AVX2 inverse DCT still works in eight 32-bit lanes, one block row per lane, and leans on the 32-bit low multiply for every coefficient product. That keeps only eight values per register and uses a slow multiply, so the AVX2 path gives away throughput that the hardware could deliver. I want the AVX2 block reconstruction to run faster while staying bit for bit the same as the plain routines. That includes the extreme blocks whose intermediate sums wrap. The tests should also cover the blocks that push those sums hardest.

Today the AVX2 code sign-extends each column of 16-bit coefficients into 32-bit lanes. It runs the shared `InverseDct1dLanes<Avx2Ops>`, where every product is an `_mm256_mullo_epi32`, then does an eight-register 32-bit transpose built from unpacks and `permute2x128`, and runs the second pass. `FinalSample` then shifts by `kIdctFractionBits + kIdctOutputShift`, adds `kIdctLevelShift` and masks to 16 bits. Packing back to 16-bit samples needs an unsigned pack and a permute per pair of rows. Each register carries eight values, and each product is a full 32-bit multiply.

The cost lies in that layout. In 16-bit lanes one register holds sixteen values, and `_mm256_madd_epi16` does two products plus their sum per 32-bit lane. That fits the butterfly terms, which are always pairs such as x0·c4 ± x4·c4 or x2·c2 + x6·s2. The difficulty is keeping bit exactness. The plain code's 32-bit sums wrap, and 16-bit inputs like x1 + p can overflow. So I follow the words formulation that `idct_words.h` lays out. Each sum splits into a part that the constant's `kIdctWrap` reduction moves into units of 2^16, which I carry in 16-bit lanes (the `wrapE`/`wrapO` terms), and a rest computed by madd with the reduced constants. The rounded high half of the rest plus the 16-bit part gives the result modulo 2^16, as the plain store does. I prefer this over keeping `Avx2Ops` and emulating 16-bit products as the SSE2 file does, because the pairwise madd removes most of the multiplies outright.

The data layout is the other decision. I keep two 8-lane vectors per register "by halves": a's lanes 0..3 and b's lanes 0..3 in the low 128 bits, the 4..7 lanes in the high 128 bits. With that, `unpacklo/hi_epi16` of two such registers yields exactly the madd pairs, `packs_epi32` returns to the same form, and nothing crosses the 128-bit boundary except the loads and the transpose. The signed pack is sound only if the values fit. The arithmetic shift by `kIdctFractionBits` leaves 32-bit sums within signed 16-bit range, so the pack never saturates. I choose the pairing of outputs, (y0, y1), (y3, y2), (y7, y6), (y4, y5), so that sums and differences of e and o land in the same registers. That leaves the rows in a scrambled order, which the final stores must undo.

So the writers change too. `InverseDctColumns` needs a `permute4x64` of 0xD8 for the in-order pairs and 0x8D for the swapped ones, storing (7, 6) as rows 6 and 7. `TransformToBandAvx2` packs to bytes with `packus_epi16`. That clamps to 0..255 as `ClampSample` does. A `permutevar8x32` then puts the 4-byte groups back in row order. `Avx2Ops` goes away. `StoreBlockRows` still needs a distinct instantiation for this file, so I pass a plain tag type as `idct_lanes.h` expects. The dequantisation and flat-block shortcut further down should need no change, though they are worth a look for any other use of `Avx2Ops`.

Edge cases concentrate in wrapping. The second pass's 32-bit sums wrap from coefficient magnitudes of about 1160 on. Intermediates like x1 + p need more than 16 bits from about 2570 on. The final 16-bit shift by `kIdctOutputShift` and the +128 in 16-bit lanes must reproduce the plain code's wrapped store. Random uniform blocks rarely reach these corners.

The test should pin exactly that case. I want a block shape where every coefficient has one magnitude and the sign of its weight in one chosen output sample, optionally negated. That sample's sums then reach their extreme. Magnitudes should straddle the thresholds: 1100, 1200 and 1400, plus 4096, 16384 and 32767. This shape should join the inverse DCT, the reconstruct and the band-transform comparisons.